The balance viewer's Excel button does nothing today. On the table pages and on the schema tree page, pressing it should write that page's sheet to the spreadsheet program, so users can take balance data into Excel. Printing can stay unimplemented for now.

The header comment for WDTAFLBILTABLE says PBDRUCKEN, PBKOPIEREN and the hidden PBEXCEL "until those come they do nothing". The schema page's comment and the viewer's comment say the same; the viewer's comment points at provisional_pageoutputs.cpp. The viewer's Excel button asks every page for PBEXCEL by name. Right now each page answers with a stub, so nothing reaches the spreadsheet. I am putting the real PBEXCEL into balanceexcel.cpp and keeping it invokable by name and virtual. That way the viewer's export loop and the lines and quantities pages' overrides keep working without changes. PBDRUCKEN still does nothing, and the comments have to say so explicitly. What PBKOPIEREN does now still needs a look before I describe it.

The viewer only offers the button when ISEXCELINSTALLED is true. So the demo program creates a spreadsheet program object before it creates the viewer, which makes the button appear. A test should press the Excel button with the spreadsheet program present and check that each page writes its sheet. The schema page should write from GETPRINTARRAY. The test should also check that EXCEL is only held during that one press.